When the picture is drawn in bands, the drawing thread stalls too often. It waits for the slowest band once the plants that band has not drawn add up to about two million triangles. That cap exists only to bound memory: each plant's shape stays held until every band has passed its whole group. So the bands that are ahead spend time waiting even when little memory is in use. I want the slowest band to be able to lag much further behind. What is held in memory must stay bounded however far it lags.

Today DrawCellPlants submits plants to the bands in groups. For each group it records the record count after it and its triangles in BandGroups, and it keeps a running BandTriangles. The ahead lambda drops the groups that DoneByAll has passed and returns the triangles left. The thread throttles when that total exceeds BandTrianglesAhead (1 << 21) or when Backlog exceeds BandBacklog (256). It then waits until both are back under three quarters. That one triangle figure stands for two different things: how far behind the slowest band is, and how many shape triangles are held at roughly 40 bytes each. Because a shape is freed only after every band has passed its group, the two are the same number. The cap therefore has to be small, and the bands that are ahead wait on a band whose columns may hold very few of those plants.

The fix is to let a plant's shape go once every band its window box reaches has made its triangles. Then what is held no longer grows with the lag. The plants' work needs each plant's triangle count, so I pass a vector of uint32_t counts alongside the drawings. Each count is clamped to 64..UINT32_MAX: the old code already used a floor of 64, and the clamp keeps the narrowing cast honest. The work also gets a shared atomic counter that it adds to when it is built and subtracts from as plants are released. The counter is created lazily when bands exist. It is a shared_ptr because a work can outlive the loop. A work destroyed before every band ran it must give back whatever it still holds.

With shapes held separately, I measure the lag along four lines in one value: plants placed but not yet passed, their triangles, the triangles held, and the other draw calls. Each gets its own limit, and I check all four against num/den of that limit. This keeps the "stop at the limit, resume at three quarters" behaviour but removes the two separate conditions. The triangles limit can rise to 1 << 24, while Held keeps the 1 << 21 memory bound. The plant limit covers the per-plant places, which still stay with the bands.

There are a few edge cases. The other-calls figure is Backlog minus the plant groups still outstanding, clamped at zero. The held counter is read relaxed and clamped at zero, because releases race with the read. The ordering of the group's size read matters: I have to take the plant count before moving the group into the work.

The work's tests should pin down the held counter exactly. Build a work with plants to the left of a band split, to the right, across it, and off the picture. The counter should start at the full sum, drop to what the other band still needs after one band runs, and reach zero after both. Running both bands must give the same picture as one whole-picture run. Destroying a half-run work must return the counter to zero.